The wave output layer has no way to set or read the playback volume. A program that adjusts its own sound volume, or reads it back, gets nothing today. Volume control should work through the standard waveOutSetVolume and waveOutGetVolume calls. A read should return whatever was last set.

Today the wave output wrapper only forwards calls like open, reset, close, position and error text to the system layer through the winmm_wave_* bridge. Volume has no path at all. I need a system-side setter. It treats a null device as device 0, which on the systems this runs on is the program's own volume. The fake used by tests also needs a stub that returns 0. On the set path I always set device 0. If the program passes an open device, I set that device's system handle as well, for drivers that keep a volume per device. The result is success if either call succeeds. I record the value only on success.

I keep the last-set value in an atomic that starts at 0xFFFFFFFF, meaning full volume on both channels. I answer waveOutGetVolume from that value instead of querying the system. The system's per-program value may differ from what the program asked for, and the program expects to read back what it set. A null output pointer gives MMSYSERR_INVALPARAM. Tests should pin down four things: the initial full-volume read, that a set is then read back, the null-pointer error, and that a failed set leaves the stored value unchanged.